When the tube is saturated or its count is known to fall short, the dose readout still shows the raw count as if it were exact, and a saturated tube can even read near zero. Such a second should show at least a credible floor, its doses raised with it. It should be marked as a lower bound, and that mark should go into the dose history too.

Today DoseChain::step works out the count, the gross dose, the net dose (clamped at zero and rounded through "#0.000") and the history slot for a second, all in one go. The recording cycle learns before step, from the scan's armed time, that the count may be short or that the tube was held down, but only acts on it after step has run. By then the history for that second already holds the figure that is too low. So I need a way to raise an already computed result to a cpm floor and redo only its tail. That tail is the net dose and the history write, which I move into a private finish that both paths share rather than copy.

The new atLeast always sets deadTimeCapped. It raises cpm only when the sensitivity factor is positive and the current cpm is under the floored value. Only then does it recompute the gross dose from the sensitivity factor and call finish. When cpm already meets the floor, the history slot stays as step left it. Tests should pin down four cases. A raised second gets its history slot rewritten with the new net dose. A count above the floor is left untouched but still flagged. A sensitivity of zero or NaN leaves the figures alone. And step's history result stays unchanged.